Some callers keep a D3DDEVTYPE value of -1 to mean "capabilities not yet queried", but the enum as declared only covers the values 1 to 3, so -1 is outside its valid range. The type should reliably hold -1 and stay four bytes, as in Direct3D 9.

Today D3DDEVTYPE is declared with no fixed underlying type, and its only enumerators are HAL = 1, REF = 2 and SW = 3. In C++ the valid values of such an enum are only the range its enumerators need, which has no negatives. Casting -1 into it is therefore undefined, so a compiler may treat a check against the -1 sentinel as always false. The size and signedness are also left to the compiler. I want the type to be signed, 32 bits and fixed, so I give it int32_t as its underlying type, with a comment that says why.

I considered copying the D3DFMT_FORCE_DWORD trick that D3DFORMAT uses. It does not work here: with no negative enumerator, the range still has no negatives, so -1 stays invalid. Adding an "unknown = -1" enumerator would add a name that real Direct3D 9 does not have. The header needs int32_t, so I still have to check that <cstdint> is included. It also needs C++11, which probably already holds, since other code in the project uses override and std::atomic. A test should check that sizeof(D3DDEVTYPE) is 4 and that a value made from -1 still compares equal to -1 in optimized builds.